Print lists can already tell the layout to set flags and to move the vertical position, but there is no way to ask it to keep room free below the current position. When the page head needs space for a picture, the print list has no way to say so. A writer-side call that emits a one-line reserve command is wanted, taking a size in centimetres, and the test-support reader must accept that command rather than flag it as an unknown line. This keeps written lists and the checking reader in step.

Right now `Read_Oli_Text` knows two layout commands, `#OLI_FLAGS` and `#OLI_YPOS`. `Is_Block_Directive` lists them among the block directives. A branch parses them into an `OLI_LAYOUT_COMMAND`: flags as a hex token of at most eight digits, and YPOS as an integer mode plus a number. A new reserve line written by the layout writer, `#OLI_RESERVE %.3f`, would therefore not be recognised as a directive. I need to add it in both places so it is treated like its siblings, and end up in `doc->layout` in the order it was written.

The reserve command carries a single number in centimetres. I will give it its own branch, not reuse the YPOS path, because YPOS demands exactly three tokens with an integer mode. The branch accepts exactly two tokens, where the second passes `Number` and is strictly greater than zero. That mirrors the writer, which writes nothing for a null stream, a non-finite value, or a value of zero or less. Anything the writer cannot produce, such as a zero, a negative, a missing value or an extra token, counts as not ok, so the reader reports it as a departure. The stored numbers are just `{v}`. The comment on `OLI_LAYOUT_COMMAND` should name the new command and the "or cm" shape.

Tests should check three things. A written `#OLI_RESERVE 16.000` reads back with that name and the numbers `{16.0}`, in sequence between YPOS and FLAGS. A call with 0.0 writes no line, so the layout count rises by one and not two. The null-stream call does nothing. The golden file for the point table probably needs updating too.